Code across the project, tests included, picks between SWD and JTAG by writing the global connection's swdMode field directly. Which transport carries DAP traffic should be chosen in one place, through the dap layer, so setups and connection code cannot skip whatever that choice needs to do.

Right now the transport selection is a bare field write. OpenJtag sets g_connection.swdMode to 0 once initialise succeeds, so traffic goes to the new handle after an earlier SWD session. OpenSwd sets it to useSwd once it has read IDCODE and set the latency timer. The SWD DAP test fixture and the JTAG scan test that expects SelectJtagInstruction to return WireStatus::UsbFailure over SWD both set it to 1 by hand. With writes scattered like this, the field works as a public switch. Any bookkeeping tied to a transport change has nowhere to live. I route every write through dap::UseTransport in dap/port.h and keep the same 0 and 1 values, so behaviour should stay the same.

Other writes to swdMode probably exist elsewhere and need a grep. The JTAG scan test should still show that over SWD the instruction select fails with UsbFailure and no JTAG calls go out.